PlayerSession's subscription to its player bloc is managed with a hand-rolled listener id and explicit unlisten calls. It should follow the same Qt connection pattern as the engine subscriptions, so stopping can't leave a stale callback attached and teardown stays simple and consistent.

Right now start() subscribes with m_bloc->listen and keeps the returned int in m_blocListener. stopListening() only calls m_bloc->unlisten when both the bloc and the id are non-zero, then resets the id to 0. That is a separate lifetime mechanism next to m_engineConnections, which already holds QMetaObject::Connection values and is cleaned up with disconnect. I want the bloc subscription handled the same way: connect to BlocBase::stateChanged with `this` as context and store the QMetaObject::Connection. The member type in the header changes to match.

The signal carries no state, so the lambda reads m_bloc->state() and calls onBlocState, guarding against a null m_bloc. Because the receiver is `this`, Qt drops the connection automatically if the session is destroyed. stopListening() just calls disconnect on the stored connection, which does nothing if it was never made, so the old zero check goes away. A test should check two things. State changes reach onBlocState after start(). After stopListening(), further changes do not reach it.